Connecting always takes the serial port and baud rate from the settings file. A command-line front end needs to open whichever port the user names on the command line, either a COM number or a device path given directly. When the port fails to open, the error must name the port that was actually tried, including a path that has no COM number.

Connection::BConnectClick reads the port number from FSettings.Port(). It resolves the device path with FSettings.PortPath(number) and derives the baud rate from FSettings.Baud(), with 0 meaning 9600 and anything else 19200. So Connection holds a Settings reference only for this. A console host cannot pass a different port without rewriting the settings. I'll move the choice out into a small value carrying the number, the path and the baud. BConnectClick will take that value, and Connection will drop its Settings member and constructor parameter. I could instead add an override to Settings, but that mixes user input with the persisted file. A plain value also keeps Connection independent of where the choice comes from. The old behaviour stays available through a free function, PortFromSettings, which resolves the port exactly as before. The window code then passes its result, and every place that constructs Connection or calls BConnectClick needs updating.

The edge case is a path given directly with Number 0. The failure message used to say "COM" plus the number, which would print "COM0". It now prints "COM<n>" only when the number is positive and the path otherwise. The static_cast to uint8_t on the number is unchanged. The parity logic for relay-addressed slots is also unchanged. A test should check that the chosen path and baud reach FPort. It should also check the error text for a numbered port and for a path-only port, and that PortFromSettings maps Baud 0 to 9600 and any other value to 19200.